When the source is nearer than the lens's front focal distance, the ledger summary in the desktop panel and the web page breaks the "No focus" sentence in two. The first line ends with a comma and the focal distance sits alone on the next line. Screen readers and text panels should get it as one whole sentence, while the figure keeps its two lines.

In NoParaxialFocus the near-source case says "ledger.nearSource" and then "ledger.nearSourceFocal" as two separate summary lines. The figure needs that split so each line fits. But the Qt LedgerPanel and the web kymata_ledger each make one text per LedgerLine, so a half sentence ending in a comma becomes its own line, or its own item to a screen reader. Joining the two catalogue strings into one message would spoil the figure's layout. So I'll mark the second line as continuing the one before it and push it with that flag set. A shared SummarySentences will join a continuing line to the previous sentence with a space. A continuing line that comes first stays on its own.

Both the desktop panel and the web export should call SummarySentences instead of their own loops. The test should check, for both "en" and "el", that no sentence ends with a comma. It should also check that the exact joined English sentence appears, with distance and focal formatted to 2 places.